The same path-segment logic (split on separators, drop empty and "." segments, resolve "..") is written out by hand in several places: the POSIX clean, the Windows clean, the slash-path clean and the segment splitting inside each relPath. The copies have already drifted. The POSIX relPath drops "." but never resolves "..", and the Windows one drops only empty segments. I want a single shared rule so every platform cleans and splits paths the same way.

CleanPosix walks the string segment by segment. It drops empty and "." segments and pops on "..". A ".." that climbs above the start is kept when the path is relative and dropped when it is rooted. Then it joins the parts with '/'. CleanWindows has the same loop, but splits on either backslash or slash and joins with a backslash. CleanSlash has a variant that always discards a leading "..", which is the rooted behaviour. The relPath splitters are weaker again. The POSIX lambda ignores "..", and the Windows Elements keeps "." too. So one shared routine taking the separator set and a rooted flag, plus a join helper, covers all of them. A string_view parameter lets both std::string callers and substrings pass in without copies. These helpers have to be declared in the shared header next to the other internal per-OS declarations, and the string_view include goes there too.

In relPath I pass rooted as base.front() == '/' (and the same for target) so leading ".." segments behave as they do in cleaning. If base and target are already cleaned before this point, which is probably so, the results should not change. If they are not, relPath now resolves ".." in them. Tests should pin down the cases where the old copies differed: rooted versus relative leading "..", "." segments inside relPath inputs, mixed separators on Windows, and "." as the result for empty output.